The plug-in stress test cannot yet demand that the audio thread never allocates. The VST3 run allows one allocation per process call, which it puts down to JUCE's VST3 wrapper. Every run also skips counting the first block, because the Sum maps the bus there. This hides any real allocation that lands in the first block or that stays within the allowance. Both formats should be held to zero allocations in every checked process call, with no block left out. The runner's summary and the test's pass criteria should say so plainly.

The stress test now takes an `allocationsPerCall` argument, 1 for VST3 and 0 for CLAP. `expectPassed` checks the runner's `most` value, the largest allocation count seen in any single process call, against that limit. Inside the driver, `playBlock(false)` runs one block before the loop and leaves it out of every count. The idea is that the Sum maps the bus during that block. The header comment credits the one allowed VST3 allocation to JUCE copying a channel-mapping vector on every process call. Taken together, the test checks "at most one per call", which is weak. An allocation in the first block is never seen at all.

As I read it, both exceptions come from first-use setup, not from steady-state cost. JUCE's VST3 hosting sizes its own channel tables the first time it processes. The Sum maps the bus on its first read. If the setup happens before the counted blocks begin, then every checked call can be expected to allocate nothing. For the VST3 target, I'll run one zero-sample `processBlock` right after `prepareToPlay` and `pumpMessages`, so JUCE does that sizing outside the measured loop. For the Sum, the runner already starts its own timeline far enough from 0 that the first block reads the bus. I need to confirm the Sum's first block reads the bus and maps it in every case, but since that would then be a counted allocation, I'd prefer to rely on what the test reports. I won't raise the tolerance or filter out calls by where they come from, because that just brings the loophole back.

With `--follow-bus`, there is a race: the Sum process can start before any Send has published anything. I'll have it wait for `newestBusPosition()` to turn positive, polling every millisecond for up to 10 seconds. After that it plays on its own timeline, so a missing Send can't make it hang forever. The usage text should describe this wait.

With the uncounted block gone, `playBlock` no longer needs its `counted` flag. Every block adds to the allocations, to `blocks` and `samples`, and to the finite and peak checks. `Report::mostInOneCall` and the `most=` field in the STRESS line go away. The runner's usage comment should drop the definition of M. The comment about the Sum's starting position should no longer describe an allocation that is allowed.

On the test side, `expectPassed` and `stress` lose their allocation parameter. The check becomes `EXPECT_EQ(r.summary.at("allocations"), 0)`, which sums over all calls and so is as strict as a per-call limit of zero. The check that `blocks` equals `row.blocks` still holds, because the driver counts exactly `s.blocks` blocks now that nothing extra runs first. The header comment should state the pass criterion as no allocation in any process call, and the note about JUCE 7.0.5 goes. The test should continue to require `peak > 0`, `preparations > 0` and `loads > 0`, so that a quiet or trivial run can't pass. If the VST3 run still reports allocations, that points to steady-state allocation in the wrapper rather than warm-up.